When a host forces the editor window shorter than the panel's aspect ratio, the panel is scaled to fit the height and centred horizontally. That centring offset can land on a fractional pixel. The panel then looks soft or misaligned and differs from the same panel painted on its own at that scale. The fitted panel should be scaled exactly to the window height and placed on a whole-pixel horizontal offset that is within half a pixel of true centre. It should look pixel-for-pixel like the panel painted alone at that scale.

In a window that is too short for the ratio, the editor fits its content by scaling with height over 400 and shifting it right by half the leftover width. For sizes like 1201×401 or 1000×301, that half-width is usually fractional. Everything painted is then resampled across pixel boundaries, so edges blur and the result no longer matches a standalone paint. The width-driven path already has a test showing a resize matches a fresh window. The height-fitted path has no such check.

The fix is to keep the scale exact, so mat00 and mat11 both equal height/400, and round only the translation mat02 to a whole pixel. mat12 stays 0. Rounding the scale instead would change the panel size and break height fitting. Rounding the offset moves the panel by at most half a pixel, which nobody notices. The resize code needs to round the computed x offset before building the transform. I probably also need to check that hit-testing and any other code reading the content transform still behave.

The test should use a few awkward sizes and check the transform parts directly. It should then compare pixels against a lone UvoContent painted at the same scale, shifted by the rounded offset. Knob areas are taken from the shown image, since their animation state differs. The pointer is pinned to a default state and both sides are ticked, so hover effects match. The panel's last column is only partly covered and mixes with window background, so the comparison trims it off. A small per-channel tolerance of 2 absorbs rounding noise.